The folder dialog has two browse buttons with the same caption, one for the ROM folder and one for the Z26 folder. A screen reader speaks them identically, so a blind user cannot tell which folder either button picks. Each button should name the folder it browses for.

In frmDir::Form_Load the two text fields already get names from t.String13 and t.String14. The browse buttons cmdProcuraRoms and cmdProcuraZ26 show only the caption String15, so the screen reader gives both the same name. I plan to name each button from the visible caption with its ampersand mnemonic stripped, then add the caption of its frame in parentheses. That keeps the spoken name close to what a sighted user sees. It also avoids adding new language strings that every translation would have to supply. Building both names with one small lambda keeps their format the same.

The test in ScreenReaderNames uses the numbered test language, so I can check exact text. With captions "Slot 15", "Slot 13" and "Slot 14", the ROM button should read "Slot 15 (Slot 13)" and the Z26 button "Slot 15 (Slot 14)". A mix-up of the two frames would then fail.